The dialog's drawing-check button starts the verify program straight through the platform process layer, with its own failure message and pause. Other jobs start programs through the shell host. The check should start the program, report a failure and wait the same way they do, so that behaviour stays consistent.

Today OnDrawingCheck calls platform::process::StartInProgramFolder with kVerifyProgram. On failure it shows msg::kShellFailed in an exclamation message box parented to the dialog, then calls platform::process::Pause(50). That bypasses the CShellHost abstraction, which the dialog already includes and which takes m_settings and the dialog. So this one button decides on its own how a program is started, how a failure is worded and how the wait is done.

I build a CShellHost from m_settings and this, and hand it with kVerifyProgram to StartProgramOrSay, which probably lives in jobsteps.h. Then I call host.Pause(50), so the wait goes through the host as well. That makes the process include unused here, so I drop it. I still need to check whether StartProgramOrSay uses the same kShellFailed text and icon. A test with a fake host should pin down that a failed start produces exactly one message and that the 50 ms pause still happens after it.